The test bitmap builder can only write bottom-up files, where rows run bottom row first and the height is positive. Tests can't cover bitmaps stored top-down with a negative height. The reader and the logo commands need checking against such files. For example, `logo check` should report the rows as stored top-down, and `logo flash` should send the image the right way up.

Right now BmpBuilder::Build writes rows by calling Row(rows - 1 - r) for each written row, so the file always starts with the bottom row. It stores the height in the info header unchanged. A top-down bitmap differs in exactly those two places: rows are stored top row first, and the height field is negative. So I'll add a topDown switch, off by default, so existing tests keep their bottom-up files. When it is on, the row loop takes Row(r) instead, and the header gets -height. Everything else can stay as it is: the row count, rowsWritten truncation, the offset and the file size total.

One edge case: rows is clamped to 0 when height is negative. A test that sets topDown should therefore keep height positive and let the flag negate it, not pass a negative height itself. Tests should confirm that a top-down file loads with the same pixels as its bottom-up twin. In particular, a block drawn at the top should arrive at the top of what is sent to the printer.